Test fixtures each save and restore the globals they touch by hand, such as screen size, config fields, the save thumbnail name and the effect wait mode, and each misses some. Every test should start from the same clean global state, whatever ran before.

Right now InterpreterWiring copies state::gScreenWidth and gConfig.spritePosPercent into members in SetUp. Its TearDown puts them back and clears screens::gSaveThumbnailName and presentation::gEffectWaitMode. ChoiceTest, SaveGameTest, NewGameTest, DefinitionsTest, Battle and ObjectTest each repeat the pattern with their own partial list of globals. Any global a fixture forgets leaks into later tests, so results can depend on test order. Adding a new global means finding every fixture that might touch it. I want one central reset that covers all of these. I take the per-fixture save and restore out, and SetUp only sets the values the test needs, such as 640 and 0 here.

The reset has to reach plain ::testing::Test fixtures too, not only InterpreterTest subclasses, so it probably belongs in a test-wide hook. I still need to check what it resets. It must at least cover the thumbnail name and effect wait mode this fixture cleared. A test should change these globals and then show that a later test sees defaults.